A bound data-aware check box on the grid pack's editors never shows what its field holds. It keeps its binding for the screens, but it does not read the field. So on a stored order, the "charge the client its freight" box comes up unticked even when the order charges it, and the freight value is left editable or read-only to match the wrong state. The bound check box should show its field when a record is shown and whenever that field changes. It should also run its OnChange then, as it does when code or the user changes it.

Today TcxDBEditDataBinding only stores a data source and a field name. TcxDBCheckBox holds a plain binding and a checked_ flag. Nothing follows the dataset, so Checked() only changes through SetChecked or the user's Click. The screen's freight logic reacts to the box's OnChange, so with nothing reaching the box a stored order with COBRAR_FRETE_VENDA = 1 opens looking unticked. The fix is to give the check box a TFieldDataLink, declared before binding_ so it is constructed first. The binding is built with a pointer to it, so SetDataSource and SetDataField forward to the link. Those two setters move out of the header. I keep the default binding constructor so the radio group and date edits stay as they are, keeping their binding and not reading the field. I am limiting this to the check box rather than linking every editor, because the others are only described as holding their binding, and I don't want to change their behaviour here.

showField runs on the link's OnDataChange and OnActiveChange. A null field unchecks. A boolean field uses AsBoolean, and anything else is checked only when AsString is "1". When there is no field I only uncheck if the link is inactive but really bound to a source and a field name. An unbound box keeps whatever the screen set. Because SetChecked fires OnChange, showing a record runs the screen's handlers, and the header comment now says so.

Click needs care. Writing the field now triggers showField before the old SetChecked(!checked_). So I compute the wanted value first, write wanted ? 1 : 0, and then SetChecked(wanted). The final SetChecked probably does nothing more once the link has already updated the box. A test should open stored orders with COBRAR_FRETE_VENDA 1 and 0 and check Checked(), whether the freight edit is ReadOnly, and that VALOR_FRETE is left intact.